A form definition whose Dialog "size" has a side below 1, such as 0,0 or -5,-5, loads with that paper as written. The editor then pushes every element to where the reader drops it. Such a form should load on a default paper, widened to hold its elements, and the replacement should be reported to the load observer.

Today LoadDialog accepts any two-field "size" and stores it in m_paper unchecked. The editor keeps elements inside the paper, so a zero or negative side clamps everything toward the origin, and on the next read the reader drops those elements for their zero or negative coordinates. I want to fix this once the form has finished loading, by adding a check at the end of LoadDialog (after tab order is assigned). Refusing the whole form instead would lose content the user can still use. If either side is below 1, I start from a public NewFormPaper of 700 by 600. I grow each side to the largest rounded right/left and bottom/top edge of the loaded elements, then report through FormProblem with the size as written and the result.

The FormProblem comment on LoadObserver has to widen to cover replaced values, not only missing parts. A test should pin both cases. The main form at 0,0 holds a text element reaching 730, so its paper becomes 730,600. A filtered form at -5,-5 with a small element gets exactly NewFormPaper. Both forms keep their element, and the test should also fix the exact report lines and the form names they carry.